When a movie plays at a rate other than 1.0, the picture follows the new rate but the sound does not. Sound is always resampled for its native rate, so at twice the rate the audio still produces as many samples as at normal speed. It then falls out of step with the video and keeps playing after the picture is done. The wanted behaviour is that sound plays faster or slower along with the rate, pitch included, the way a sound card run at a changed frequency would. At a rate of 2.0, a clip should deliver about half as many sample frames.

Right now the audio setup builds the swr resampler once, in the open path. Its input rate is the decoder's sample_rate and its output rate is audioFormat.sampleRate, which is set to that same value. SetRate changes `rate` under the mutex and wakes the pipeline. Nothing on the sound side reads that value, so DecodeSound converts every frame at 1:1 whatever the rate is. The sink gets a full-length stream, while video timing follows the run clock, which StartRunClockLocked restarts at the new rate.

I want the simplest behaviour that keeps the sound in step: change the pitch along with the speed. If the resampler is told that the input was recorded at sample_rate × r while the output stays at audioFormat.sampleRate, swr produces 1/r as many samples. The sink's format never changes, so there is no need to reopen the audio device. That rules out the other obvious option, reopening the sink at a scaled rate, which would mean a new Open and format change on every SetRate. A time-stretch that keeps the pitch is a bigger piece of work and not what this asks for. I will move the swr setup into a helper that takes the playback rate, frees any existing context, and rebuilds it. The open path then calls that helper with 1.0 instead of repeating the setup code.

Threading decides where the rebuild happens. SetRate runs on the caller's thread, but the resampler is used on the decode thread in DecodeSound. So SetRate should only publish the wanted rate, as a std::atomic<double> soundRate stored with release. DecodeSound loads it with acquire at the top of each packet, compares it with resamplerRate, which only the decode side touches, and rebuilds when they differ. A change therefore applies at the next packet boundary. Any samples still buffered inside the old swr context are lost at that point, which I accept as a small glitch.

Edge cases: the scaled input rate is rounded with lround and passed as an int, so I reject rates that give an input below 1 Hz or above 1e7 Hz, returning false before touching resamplerRate. That keeps an absurd rate from being handed to swr. If the rebuild fails, DecodeSound falls back to configuring the resampler at 1.0, so sound keeps playing at normal speed rather than stopping. The reset path has to put both soundRate and resamplerRate back to 1.0 next to `rate`. I still need to check that reset runs where a fresh resampler is built afterwards, or else the stored resamplerRate could disagree with the context. I also need to include <cmath> for lround.

The test should open the sound clip, set the rate to 2.0 before playing to the end, and add up the frames the sink receives. At normal rate the clip gives about 1.5 × 44100 frames. At double rate it should give about 0.75 × 44100, within the same tolerance of two MPEG audio frames that the existing check uses.